The fuzz target's check that output stays in proportion to input is far too loose. It allows 8192 bytes for every input byte, so a real runaway in output could slip through unnoticed. The bound should follow what the program actually prints at start-up and per menu choice.

Today the fuzzer requires that the output of runLoomledger be at most kOutputPerByte times (size + 1), with kOutputPerByte set to 8192. That number is a guess sized for a "5" at the end of the input. It bears no relation to how the output is really built. A choice costs two input bytes, the choice and whatever ends it, though the last in the input needs only one, so charging 8192 per byte roughly doubles an already generous budget. Doubling output per choice would never trip the check.

I'll split the bound into two parts. One is a fixed start-up cost, kStartUp = 288, for the banner and main menu. The other is a per-choice ceiling, kMostPerChoice = 3000, which covers the widest end-price table, about 2,200 bytes, plus the menu that follows it. The number of choices is (size + 1) / 2, which rounds up so that a final choice without a terminator still counts. Empty input then allows only the start-up output. That means 288 must cover the banner and menu exactly at their current length, and I should check that figure against a real run. A unit test that measures the widest table would keep the 3000 margin honest.